This source file doesn't match the formatting the rest of the project is moving to. Function definitions open their brace on the signature line, while the agreed style puts it on its own line. Two statements near the end of the free-disk-space function also run past the line-length limit. I'd like the file reformatted to the project style with no change in behaviour, so it matches the neighbouring files, formatter runs leave it untouched, and future diffs only show real edits.

Right now every function definition here puts its opening brace at the end of the signature. That covers the anonymous-namespace helper queryFileSystem and the exported GetVersionExA, GetDiskFreeSpaceExA and GetDiskFreeSpaceA. Near the end of GetDiskFreeSpaceA, the two guarded assignments to numberOfFreeClusters and totalNumberOfClusters each sit on one long line. Those lines combine a static_cast with a std::min clamp to 0xFFFFFFFFull and run past the column limit the rest of the code keeps to. Nothing is wrong functionally. The file just predates, or drifted from, the style the project applies elsewhere.

I won't hand-edit this file alone. I'll run the formatter across the tree so the same rules land everywhere at once. The style only moves braces to their own line for function definitions, including constructors such as EngineUtilitiesUnit. Struct and namespace openings keep their brace on the same line, and so do brace initialisers like "struct statvfs info {}" and "struct stat status {}". Long statements get wrapped at the limit, and short ones that were split unnecessarily get joined back. Include blocks get sorted, and trailing comments get realigned. Running the tool everywhere keeps the style consistent, whereas a hand edit would likely miss cases or introduce its own variations.

The risk in a pure reformat is changing meaning by accident. So I'll check that the two wrapped cluster assignments stay guarded by their own if statements, still clamp with std::min<ULONGLONG>, and still cast to DWORD exactly as before. The formatter won't add braces around those single-statement bodies. I'll leave them unbraced rather than mix a style change into a layout pass. Comments, such as the one on queryFileSystem about using the current directory for a null or empty name, stay word for word. The signatures keep their parameter lists; only the layout changes.

Other files get the same treatment in the same pass: declarations that fit are rejoined, comment columns are realigned and headers are reordered. Nothing else needs to change for this file. No new behaviour means no new unit test. What should be pinned down is that the build and the existing tests pass unchanged, and that a second formatter run is a no-op. That idempotence is probably worth checking in CI so the files don't drift again.